Serial ports currently can only wait for incoming data in whole milliseconds, which is too coarse for short serial timings. I want waits for received data (and the socket waits behind network serial ports) to take microsecond limits, so short waits are not rounded to whole milliseconds.

On POSIX, socket_wait takes an int limit_ms and hands it to poll, which only takes milliseconds. A negative limit becomes 0. The RFC2217 endpoint's wait_rx computes its remaining time in microseconds and would have to round it to milliseconds, so any sub-millisecond wait either busy-spins at zero or overshoots. I am changing the signature to int64_t limit_us and switching to ppoll with a timespec. Its tv_sec is wait_us / 1000000 and its tv_nsec is the remainder times 1000. That keeps the same readiness events: POLLIN always, and POLLOUT when sending. The 64-bit type also removes the INT_MAX clamp the caller used to need.

The header comment and the select-based implementation on the other platform must change with it. That one fills a timeval the same way. wait_until in the RFC2217 endpoint now passes remaining * 1000. I keep the negative-to-zero rule. A test should check that a short wait-rx limit really waits close to its requested time and that a zero limit returns at once.